The WriteFile helper in this tool writes straight over its target, so a failure partway through leaves a truncated or half-written file where a good one was. Writing a file should either complete fully or leave the previous file untouched.

Today WriteFile opens an std::ofstream on the final path, which truncates the existing file at once. It then writes the buffer and throws EFCreateError or EWriteError if the open or write fails. By then the old contents are already gone, and a full disk or interrupted write leaves a damaged file. It also never syncs before returning, so a successful write is not necessarily on disk.

The project is moving its writers (TMemoryStream::SaveToFile, picture extraction, the library save) onto a shared SaveFileSafely helper in base/safe_file.h. That helper takes a file name and a callback that fills a TStream, writes under a temporary name, and renames only when everything succeeded. I'll route WriteFile through it too rather than hand-roll a temp-and-rename here. It needs the UTF-8 path, which I get with Utf8Of(path). The error reporting probably now comes from the helper, so the sid::FCreateError and sid::WriteError messages used here may differ; callers that match on those need a look. A test should check that when the write fails, an existing target keeps its old bytes, and that a successful write gives exactly size bytes.